When a new console starts, it looks for an earlier console with the same window title and ends it. Two things go wrong today. The earlier console is matched by title and user only, so a console the same user has open on another display can be ended by mistake. And an earlier console that is frozen never reacts to the close request, so it keeps running. Only consoles on the current display should be ended, and a frozen one on this display should still be ended. This needs a test that pins down both behaviours.

Today `SingleInstance::socketName` hashes the title and `USER` and nothing else, so every display a user has open shares one socket name. `signalWindow` connects and writes "close" or "terminate". It then waits up to 1000 ms for the peer to disconnect and does nothing more. A console that is hung never reads the request and never closes the socket, so it survives.

For the display problem, I add `DISPLAY` to the hashed key and fall back to `WAYLAND_DISPLAY` when `DISPLAY` is empty. For the frozen problem, I need the process id without the console's help, because the console cannot answer. Asking it over the socket is therefore useless. The connected socket already carries this information through `SO_PEERCRED`. I only accept that pid when the peer's uid is our own and the pid is not our own process. After writing the request, a console gets 2 s to end by itself, and after that it is ended by its pid.

The test in tst_platform has to cover both behaviours. The display part sets `DISPLAY` to ":71" and holds a `WindowRegistry`. It checks that `windowExists` is true, switches to ":72" and checks that it is false, then switches back. The frozen part can't use a real console, so I fork a child that binds a plain Unix socket, listens and then only pauses. The socket path is the temp directory plus `socketName(title)`, which is probably where `QLocalSocket` resolves the name. Once `windowExists` sees the child, the test calls `Module1::CloseWindowByName(title, true, false)` and logs how long that takes. It then expects `waitpid` to report the child as killed by `SIGKILL`. That pins down a hard kill, not a polite exit.

Cleanup matters, because a failure must not leave a stray process or file behind. If the child hasn't ended within the wait, I kill and reap it myself before the compare fails. I unlink the socket file both before and after the test. At the end I restore `DISPLAY`, or unset it if it was empty at the start. The title contains the test's pid and Chinese brackets, so parallel runs don't collide and the hashing of non-ASCII titles is exercised too.